When a control with a sunken frame shows both a vertical and a horizontal scroll bar, the small square where the two bars meet is drawn wrongly under Wine. Its first row and column of pixels are left unpainted and show garbage. That square should come out as a solid button-face fill, so it matches the rest of the control on every platform.

Right now PaintSunkenFrame only draws the two beveled edges: the outer ring in COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT and the inner ring in COLOR_3DDKSHADOW/COLOR_3DLIGHT. It never touches the corner between the scroll bars. Wine fills that corner a pixel short, so we end up with a stray row and column. The sunken-frame paint path already has the window DC and knows the window rectangle `r` and the width and height `w` and `h`. I think the cleanest way is to fill the whole corner with COLOR_BTNFACE there, and not try to paint just the missing strip. That way the fill covers the gap whatever Wine does, and it matches what a correct system would draw anyway.

I bail out unless the style has both WS_VSCROLL and WS_HSCROLL. With only one bar there is no corner. To place it, I take the client rectangle, map it to screen coordinates, and subtract the window origin in `r` from it so its bottom-right lines up with window-DC coordinates. The corner then runs from there to the frame's inner edge, `w`/`h` minus the DPI-scaled SunkenFrameWidth. A test should check that the corner pixels, including its top-left row and column, come out button-face with both bars, and that nothing changes with one or neither. It should also cover a non-default DPI.